Every file object in the library reaches for one process-wide platform object to open, read, write and report errors, so there is no way to hand a single file its own file system. Tests that want a recording fake, or that want to run against a real directory side by side with a fake, have to swap out global state. The file-system interface also still carries calls (flushing, setting path times, getting and setting path attributes) that the library probably no longer needs. I want each file object to be told which file system it works on, and the interface trimmed to what is actually used.

Today `CFile` has no file system of its own. `Open` calls `Platform::Current().GetFullPath` and then `Platform::Current().OpenFile`. `Read` and `Write` go through `Platform::Current().ReadFileAt` and `WriteFileAt`. On failure, `ThrowLastError` asks `Platform::Current().LastError()` for the code. The POSIX implementation, `PosixPlatform`, and the Win32 one, `Win32Platform`, sit behind that one global accessor. As a result every open file in the process shares one backend, and a test can only put in its fake by changing what `Current()` returns for everyone.

I could keep the global and add a setter, but that keeps the hidden dependency. Two files with different backends still could not coexist, and tests that swap it would leak into each other. It is cleaner to pass the file system in. `CFile` keeps a `FileSystem&` in `m_files`, and both constructors take it as their first argument. Every call inside `Open`, `Read` and `Write` then goes to `m_files`. `ThrowLastError` takes the file system explicitly, so the error code it reports comes from the same object that failed. I am choosing a reference rather than a pointer because a `CFile` without a file system makes no sense. The cost is that a reference member cannot be reseated, so copy assignment of `CFile` goes away. I need to check that nothing assigns one `CFile` to another.

Production code still needs a real backend to pass in. On POSIX I will give it a free function, `RealFileSystem()`, that returns a function-local static `PosixFiles`. Since C++11, initialising a local static is thread-safe and happens on first use, so there is no ordering problem at start-up. Sharing one instance across threads is fine for error reporting, because `LastError` reads the thread-local `t_lastError`. The confinement root set by `ConfineBelow` lives in that shared object's `m_paths`, so it still applies process-wide, as it does now.

The renaming follows the new name of the abstraction. `Platform` becomes `FileSystem` in `file_system.h`, `PosixPlatform` becomes `PosixFiles` in `files_posix.h`, and `Win32Platform` becomes `Win32Files` in `files_win32.h`. `FakePlatform` now wraps a `FileSystem*`. The Win32 side probably needs its own `RealFileSystem()` definition, and I still need to confirm where that goes. `ReadFileAt` now fits on one line under the shorter class name.

While I am touching the interface, I will drop the members that seem to have no remaining caller: `FlushFile`, `SetPathTimes`, `GetPathAttributes` and `SetPathAttributes`. On POSIX, setting times on an open file still goes through `SetFileStatus` with `futimens`, so the descriptor-based path stays. Only the by-path variants go. `FakePlatform` loses its matching `flush` and `set-times` overrides. Before removing them, I have to search the whole project, tests included, for any caller, and for anything that checks recorded "flush" or "set-times" calls. Every place that constructs a `CFile`, and every include of the old headers, also has to change.

Tests should pin down the following:
- A `CFile` built on a `FakePlatform` records its open, read and write calls on that fake and not on the real backend.
- Two `CFile`s on different file systems do not interfere with each other.
- A failed read or write throws a `CFileException` whose OS error is the `LastError` of the file system that file was given.
- A failed `Open` fills `pError` from that same object.
- `RealFileSystem()` returns the same object on every call.